Today every PC in the shop works only on its own local database file, and the settings have no way to record that a PC should use the shop's shared server instead. Each PC needs to remember which database it uses (the file or the server), the server's address, port, database name and user, and which till it is. Switching back to the file should not wipe the server's address. The server's password must never be stored with the ordinary settings. Values that are invalid should be refused or fall back to sensible defaults.

The settings service already reads and writes grouped settings through typed keys. Some keys carry a validator that returns an optional: keepWithinBounds clamps the backup count, and wholeMinute rejects invalid times. SettingsChanges groups a set of writes, as setPrinter and setBackupPlan do, and SettingsService offers read accessors such as backupPlan(). Nothing yet describes the database target. The new keys are declared in the settings header with validators fileOrServer, portNumber and tillCode, so this file has to define those validators. It also needs a DatabaseTarget writer on SettingsChanges and a reader and writer on SettingsService. The settings screen's new database section and the start-up code probably build on these.

The validators follow the existing pattern. The kind is accepted only as "file" or "server". A port outside 1 to 65535 is refused rather than clamped, because clamping a mistyped port would quietly point at a different service. The till code goes through tills::isValidCode, and I still need to confirm that helper exists where I expect it. When the settings writer gets a file target, it writes the kind and the till code but leaves the server fields untouched, so the server's address survives a return to the file. The password stays out of both directions on purpose, because it belongs in the credential store. The reader treats anything other than "server" as File, which keeps a stale or corrupt value safe. Everything goes through a single save call, so the writes land together.

Tests should pin down several things. A round trip of a server target should bring back host, port, database, user and till. Saving a file target should keep the earlier server fields. Port 0 and port 70000 should be refused, and so should an unknown kind and an invalid till code. The password should never appear in the stored settings.